Several tests for the Sorvik instance lifecycle, the peer-facing filtering and the reply cache are flaky on slow or loaded machines. They assert that nothing else happens by sleeping a fixed short time, or they wait on short hard-coded timeouts. A busy CI runner can make them fail when nothing is wrong. It can also let them pass while an unwanted delivery or datagram simply arrives late. The tests should prove the absence of extra datagrams and deliveries from ordering guarantees rather than from elapsed time. They should use one shared, generous timeout, so that results do not depend on machine speed.

Today the tests lean on wall-clock silence. DropsMalformedAndUnpairedDatagrams waits for one delivery, sleeps 50ms and then checks that exactly one was seen. The reply-cache test checks `EXPECT_FALSE(peer.Receive(30ms))` after each step. ReplyCacheKeepsTheNewest300Answers reads two answers and then expects nothing within 50ms. ClosesFromInsideItsOwnDelivery polls the thread count for at most 100 iterations of 10ms. On a slow machine a late unwanted datagram slips past these windows, and a merely slow legitimate one can fail them. The waits elsewhere are also scattered: 3s in RecordingWindow::WaitFor and 20s in the pair test.

The fix is to put a marker behind what I want to rule out, using the instance's ordering. Requests of one kind are delivered in arrival order by their own thread, and answers likewise. So in the malformed test I first send a request of our own (sequence kOurs, type 9) and receive it at the peer. Then I send the bad datagrams, then "good", then a genuine answer to kOurs. If any bad request were accepted it would be delivered before "good". If an unpaired answer were accepted it would come before our real answer. Waiting until both sequences are present and then asserting exactly two deliveries proves the drop without any sleep. The two kinds run on different threads, so their relative order is not fixed. I normalise by swapping if the response came first.

For the reply cache I send a probe request with a fresh sequence after each step. The peer's next datagram must be the probe's answer, and the recorder must have exactly one more delivery once the probe is seen. Anything the step wrongly sent or delivered would queue ahead of the probe. That means `delivered` is now incremented at the probe as well, and the final `Seen().size() == delivered` check stays consistent. The probe sequences start at 1001, above the script's sequences, and use type 61 so they cannot collide with cached entries. This relies on the scripted sequences staying below 1000, which I should check. For the 300-entry test I use the fixture's marker-draining helper. I still need to check what DrainUntilMarker does exactly. Probably it sends a probe and collects everything received before the probe's answer, which then must be the two answers for sequences 2 and 301.

The lifecycle test is different. The freed instance's threads are joined by a detached thread, so there is no event to order against, only the thread count. There I keep polling, but against a deadline of `Clock::now() + kPatience`, so the bound is the shared timeout rather than a magic iteration count.

kPatience replaces the 3s in RecordingWindow and the explicit 20s in the pair test, which now uses WaitFor's default. I need to make sure that default is kPatience, and that kPatience is large enough for the pair test's 2 * kTotal deliveries. That likely lives in the shared test helpers, along with WaitUntil, WaitForSequence and HasSequence, which I have to add or confirm. A fixed, generous timeout only lengthens failing runs and never makes passing ones wait.

The tests should pin down the following. Malformed and unpaired datagrams produce no delivery, with the good request's header fields still checked. Each cache step produces exactly the expected datagrams and deliveries and nothing else. Only the two newest-relevant answers come back after eviction. The thread count returns to its baseline.